The emulated "mount" listing prints each linked share as GVfs reports it. The share comes out in lower case and an authenticated user shows up as "guest". Scripts that parse the listing expect the user, host and share exactly as the mount asked for them, so the listing should report those.

Today mountOutput builds each line from the SmbMount that liveTarget fills in. It uses m.user, falling back to "guest" when that is empty, plus m.host and m.share. GVfs keeps the share in lower case and carries no user, so the listing loses what the caller typed. That information exists only at mount time, in mountVolume and in the mount command handled by runCommand. Nothing else can recover it, so I record it there, keyed by the local path GVfs returns. The table goes in a small file beside the markers, because the markers directory already lasts as long as the session's mounts. Separate invocations then still see it, which an in-memory member would not. I write it to a ".new" file and rename it over the old one so readers never see a half-written table.

In mountOutput I look up the live target and use the remembered entry when there is one. Otherwise I fall back to GVfs's values as before. Guest mounts record "guest" as the user. Tests should use a mixed-case share, both guest and authenticated mounts, and a host name the lab resolves, so the header comment and the listing agree.